Tembrix's bank-menu tests cover sorting, "Use Factory", renaming, delete confirmations and unwritten exports. They do not cover four newer behaviours: a bank file that cannot be imported must say why and change nothing, paths up to the system's longest must work while longer ones are reported, saving a factory preset from the information panel must keep the panel open and say so, and the name entry must open focused with its line and accept only good names. Tembrix should get the same coverage as Dovrena, so regressions show up in both effects.

Each effect's bank-menu test file is a thin list of gtest cases over the shared fixture from tests/support/menu_banque_essai.h. Each case calls one Verifie… helper, such as VerifieConfirmations, VerifieExports or VerifieEffacementSansRien. The shared header is gaining the checks for import refusals, long paths, the factory-preset save from the information panel, and the name entry. For the name entry it now has a reusable VerifieRefus: it takes a panel, field and line, types each rejected name, and expects the panel to stay open, the line to say why, and the field to keep focus with the typed text selected. The import answers themselves, such as kImportAbsent, kImportPasUnFichier and kImportTropGrand, are pinned separately in the bank tests.

So Tembrix only needs four new TEST_F lines calling VerifieImports, VerifieCheminsLongs, VerifieSauveUsine and VerifieSaisieNom. Their names should match Dovrena's so the two suites read alike. I am not writing Tembrix-specific checks: the behaviour lives in shared code, and duplicating it per effect would let the two suites drift apart. Tembrix's extra cases for mask and MIDI-modulation presets stay where they are. The header comment at the top of the file should also list the new coverage: bank files not written or not imported, long paths, the information panel's save of a factory preset, and the name entry.